When an old job is converted, a SFONDO.DAT whose bytes are damaged (control characters, a vertical tab, a form feed inside a value) yields a warning that quotes the value as it is. The raw bytes then land in the message the user reads. Such a value should be called "non leggibile" instead, with no byte of it in the message. Readable values should be set off in double quotes. An empty SFONDO.DAT should also be named with its floor. In both cases the floor takes the default settings and the conversion still succeeds.

Today CitazioneSfondo quotes a value of the settings file by taking its first line, cut at 80 characters with "..." when longer or when more lines follow. It never looks at what those characters are. A damaged file can hold control bytes, vertical tabs and form feeds, and these reach the warning unchanged. The user then sees garbage or broken layout in the list of notices. The value is also not delimited, so where it starts and ends in the sentence is unclear.

My plan is to scan the value first. If any character other than a tab is a control, format, surrogate, unassigned or private-use character, a line or paragraph separator, or the replacement character from a failed decode, I return "non leggibile". Otherwise I wrap the quotation in double quotes, and the "..." goes inside the closing quote. I prefer this to escaping the bytes, because an escaped byte tells the user nothing, while "non leggibile" reads naturally in the Italian sentence, as in "il valore non leggibile di DimYSfondo". Existing tests that expect unquoted values probably need updating to the quoted form.

The test writes a PIANO TERRA file "1,2,\x01\x0b\x0cab\x0bcd\r\n" and an empty L'ATTICO file. It pins the exact messages: the damaged DimYSfondo, "lette per 2 valori su 35" with the rest at defaults, and "è vuoto" for the other floor. Each must appear once. The test also checks that no character in the joined warnings is Other_Control except the newline used to join them, so no byte of the file can leak in.